The `kvtool routes` report lists the engine's own pictures as unused: the sys_* plates, such as the full-screen ones and the backlog's, and the npNN name plates. A game cannot "use" these from its script, so they bury the real findings. They should be left out of the report, and the help text should say so.

Today the routes command plays every choice, click map, map screen and scenario tree. Any picture never shown ends up in picturesUnused. The engine draws some pictures on its own: the sys_ plates and the npNN name plates. Those are not reached through the script, so they show up as noise. The starter test proves it. It has to let through names starting with sys_sw_m1 and sys_bl, because the starter stays in the window layout and only the backlog shows the backlog's plates. I want the report itself to leave out engine-drawn pictures. Every caller then gets the clean answer, and no test has to filter by prefix. The starter test becomes a plain check that picturesUnused is empty.

The help text for routes should also say when a run stops. That is --max-states decision states, 2000 unless given, and I should confirm this matches the default in the code. It should also say that sys_* and npNN pictures are never listed as unused. The filter probably belongs where picturesUnused is built, and it needs a look there. An edge case is a user picture whose name happens to begin with sys_. It would now be hidden, and the help text makes that rule visible.